The autopilot has no tactics for stage 4's fortress boss. Today it meets the fortress with its general movement, and that leaves it unable to line up on the fortress's weak points or keep clear of its bow. We want the autopilot to fly the fortress fight deliberately: take up a station and line up behind a thruster or hatch. It should shoot it within the lock-on cursor's reach, so that recorded runs can clear stage 4.

Right now ChooseKeys handles its earlier cases, such as the dodge that returns with MainWeapon held. After those it falls through to LaterStagePlan and the generic steering, none of which knows anything about the stage 4 fortress. I'll add a per-stage hook in the same style as the later-stage helpers. It is a Stage4Keys call that returns true with keys when its tactics apply this frame. ChooseKeys checks it right after the dodge block and before LaterStagePlan. That way dodging still wins, and the generic plan only runs when the fortress logic declines. The tactics go in their own file, AutopilotStage04.cpp, which keeps this header to declarations and a forward-declared Boss.

The fight needs memory across frames, so I'm adding a Stage4Flight member, s4_. It tracks the centre's previous position to work out its course, and which leg we're on (whether we're in the lane before the bow). It also holds whether we're lined up behind the mark, the mark's pool and index (-1 for none), and a strafing flag. Stage4Station and Stage4Bow hold the ship at a given spot relative to the fortress centre. I'm not yet sure this state gets reset between stages or lives, so that still needs a look. A test should pin down that the hook yields to dodging. It should also confirm that the hook returns false away from stage 4, so other stages are unchanged.